The map of departements contacted is drawn once, when the window opens, and then goes stale. Adding, changing or removing a QSO, or switching to a log that cannot be read, leaves it showing the old colours and count. It should follow the log while open, the way Progression already does.

Today Carte_Acti is a plain QWidget. Its constructor sets the object name, the title, delete-on-close and Escape-to-close, and it keeps its own Sous_Programmes reference. Carte_Acti_Form_Load sets the year, shows the window, and colours the boxes once through Rapports_Contactes::Colorie_Carte(sp, ...). After that nothing refreshes the map. The other report windows (Aff_Contacte, Recapitulatif, Progression) are moving onto a shared Fenetre_Rapport base, so the map should move too. It then gets the common window setup and the sp reference from that base. Charger forwards to Carte_Acti_Form_Load, and I drop the private sp member.

I override Suivre_Log(const Etat_Log&) to repaint from the log bytes the base passes in. This probably calls a Colorie_Carte overload that takes a QByteArray pointer. When etat.lu is false I pass nullptr and leave NB_Dep empty instead of showing a misleading 0. I also refresh Label2, because the year can change. A test should check three things: a QSO added while the map is open turns its box green and updates the count; an unreadable log empties the count; and the map window is refreshed after each change to the log, just like the other report windows.